Code outside the reader tells a workbook from a text file by reading the first bytes itself, in more than one place, and the record file hands out its raw descriptor and size so its sheets can be listed. The record file should answer which worksheets it holds, so the workbook check lives in one place.

Today both the RecordFile constructor and dataRowsHoldSemicolons read eight head bytes and call workbookKindOf. Listing sheets goes through workbookSheets(path), which works by path. RecordFile also exposes descriptor() and fileSize(). The headers are tangled: recordfile.h declares RecordConvention, so workbook.h and this shared sheet-lines header both pull in recordfile.h. That stops recordfile.h from including workbook.h to name WorkbookKind and SheetInfo. I am moving RecordConvention and fieldDelimiter into their own recordconvention.h. This header and workbook.h then depend only on that, and recordfile.h can include workbook.h.

RecordFile gets a private kind() for the head-byte check and a workbookSheets(extents) that returns nullopt for a text file. Otherwise it passes its fd and size to a new sheetsOf. sheetText moves out of workbook.h into this header's kov namespace, outside sheet, so callers of it need this include. dataRowsHoldSemicolons switches to workbookSheets(false). That now does more than read the first bytes and may throw Failure 321 for a broken workbook, though it sits inside the function's try. Tests should check that a text file yields nullopt, that a workbook yields its sheets in order, and that a workbook still never reads as semicolon-separated.